The end-to-end analysis test checks the SR use and daily worksheet dialogs only by their values and leaves no visual record. When a figure changes or a layout breaks, nobody can see what the dialog looked like at that point. Keep an image of each dialog once its figures are verified.

In AnalysisEndToEnd, the SR use worksheet handler fills the use list and asserts the quantity, the time and that pnlCost reads "$142,000". The daily worksheet handler types the containment and control figures and asserts that lblTotalCost reads "38,000". Once each handler returns, the dialog is gone, so only the assertions survive. I want a picture of each dialog in the state the assertions have just confirmed.

Each capture goes at the end of its handler, after the last EXPECT_EQ, so the image shows the checked values. If it came before the typing, it would show an empty form. I'm using the testsupport::KeepPicture helper with a fixed name for each dialog, "e2e-sruse.png" and "e2e-daily.png", so repeated runs are easy to compare. I'm not writing a new capture routine inside the test. I still need to check how KeepPicture handles a failed grab, and where it writes, so the capture doesn't mask or replace the assertions.